The repository class in this header reports load failures by returning a reserved marker string where the stored passphrase would go. Every caller has to compare against that marker, and a repository whose passphrase happened to equal it would look like a failed load. Saving is one call steered by a boolean and two optional paths, so a reader cannot tell what a call such as `save(true)` or `save(false, path, "")` does. Loading takes a "from memory" flag that only text-model import uses. I want explicit operations and a load result that says plainly whether a repository was found and what passphrase it records.

Right now `save(bool encrypt, textPath, targetPath)` does two jobs. With `encrypt` on, it encrypts the plaintext into `targetPath`, or into `filePath_` when that is empty. With `encrypt` off, it writes the text model to `textPath`. Its only guard, which returns false when the passphrase and text path are empty and `encrypt` is off, applies only to the text branch. `load(passphrase, fromMemory)` either decrypts the file or builds a plaintext from the lock word, identifier, passphrase and `lastSerialisation_`. It then hands that to `parsePlaintext`, which returns the stored passphrase or `ErrorMarker`. Callers then compare strings: tests use `EXPECT_EQ(load(...), "pass phrase")`, and `importTextModel` checks `!= ErrorMarker`.

The root problem is that a `std::string` carries two meanings, "not a repository" and "here is the passphrase", through one sentinel value. A real passphrase equal to the marker cannot be told apart from a failure. I'll return a small result type that holds an optional stored passphrase. It gets `isRepository()` for the "did it parse" question and `records(passphrase)` for the login check. An optional compared with a string is false when it is empty, so a non-repository never counts as a match. An empty stored passphrase still counts as a repository.

I'll split the save modes by intent. Plain `save()` writes to the repository's own file. `saveTo(target)` covers Save As and backups without touching the path. `exportTextModel(path)` writes the text model and keeps the old guard on an empty passphrase with an empty path. The shared step of building the plaintext, folding the table into it through `adopt`, and recording `lastSerialisation_` moves into a private `serialise()` that all three call. The `fromMemory` branch of `load` only ever served import, so `importTextModel` should assemble its own header plus model plaintext and call `parsePlaintext` directly. `load` then simply decrypts and parses. Keeping a flag, even as an enum, would leave the same mixed-purpose entry point.

`parsePlaintext` must still leave the members untouched when the text is not a repository; it returns the empty result on that path. TripleDES still throws `DecryptionError` on a wrong passphrase. AES with a wrong passphrase, and a missing file, should both come back as "not a repository". The existing callers outside this class, probably the login and save code in the application, need updating to the new calls and still need a look.

The tests should check the following. Save and load round-trip via `records`. `saveTo` writes the backup and leaves `path` nonexistent. A wrong passphrase gives `isRepository()` false under AES and throws under TripleDES, with `passphrase()` still empty. An absent file is not a repository. The parser comparison test should assert `storedPassphrase` against the expected passphrase, and should assert that a rejected plaintext leaves `buildPlaintext()` unchanged.